Lines written many at a time through the batched path cannot be cut to a maximum length, so a line cap has to go one by one through the slow path. The bulk line expansion should take a per-line byte cap, counted after tab expansion, and truncate longer lines while still writing their terminators. That keeps capped output on the fast path and makes it match what line-by-line writing produces.

Today ExpandLinesInto expands tabs, folds letter case and ends each line with term, but it has no way to cut a line. Callers that need a cap either cannot use the batched writeLines path or would need to trim afterwards. I'll add a std::size_t cap parameter and place it before term. Adding it at the end, after the count out-parameter, would be an awkward signature. The cap counts bytes after tab expansion, so the natural check is the column dst - lineStart inside the special lambda, which already stops on every tab and line break. Once a line is past cap, I pull dst back to lineStart + cap and move p forward to the line's break. That works because every line given to the function ends in one. Checking only at special points means the output can run past cap between them, but dst is reset afterwards. The room needed, max(w, 2) per byte plus 32, stays the same.

Every caller has to change. In BlockLineWriter::writeLines I would now pass shape.cap, and there is probably a direct call somewhere else that still needs checking. cap = size_t(-1) should behave exactly as before. Tests should cover cap 0, a cut that lands inside an expanded tab, a line exactly cap long, CR LF and lone CR endings, and whether the line count is still right when lines are cut.